When a document's Info strings contain characters XML cannot represent, such as a NUL before every letter from UTF-16 written without a byte order mark, the XMP packet and the rewritten Info dictionary disagree. Those characters should be left out of both, so the two say the same thing.

Today WriteXmpPacket cleans only title and subject with CleanXmpText, then sets all six texts into the XMP object. XML 1.0 has no form for U+0000, for other controls except tab, line feed and carriage return, or for U+FFFE and U+FFFF, not even as a character reference. The toolkit also ends its text at a NUL. So a title like "\0i\0m..." yields a packet that says less than the Info dictionary written from the same values, and a later check would flag the mismatch. WriteXmpPacketUA has the same gap for its title.

Since the Info dictionary is written from these same values after the call, dropping the code units in place is enough to make both agree. I prefer that to escaping, which XML cannot do for these characters, and to replacing, which would invent content. A small predicate handles this, and std::erase_if over the UString's units removes the units for all six fields and for the UA title. Tab must survive. A test should convert a NUL-interleaved title to "im-g4", strip control characters from the author, keep "tool\tone", find ">im-g4<" in the packet, and then, running the step again without conversion, report no errors. The header comments need to say all of this.